Building a window currently decodes every stored picture up front. That includes each PictureBox's custom mouse icon, which is decoded as soon as its pointer is set to 99, even though nobody may ever move the mouse over that box. Stored pictures should be decoded only when they are actually needed. A custom pointer's icon should be decoded the first time the pointer comes over the surface. A body that turns out to be undecodable should fall back to the default cursor.

Today applyCursor, when m_mousePointer is 99 and an icon is set, immediately calls m_mouseIcon.image(), converts it to a pixmap and sets a QCursor with the icon's hot spot. StdPicture is gaining a deferred path: fromStoredData checks the header now and decodes on the first image() call. So calling image() here would force the decode during window construction and waste the deferral. I want applyCursor to decode only if underMouse() is already true. Otherwise it unsets the cursor and records that the icon cursor is still pending. Then in event(), a QEvent::Enter with the pending flag set applies it. I put the actual cursor building into applyIconCursor. That function clears the flag, fetches the image, and, because a lazily decoded body can now fail and come back null, unsets the cursor in that case instead of building a cursor from an empty pixmap.

applyCursor clears the pending flag on entry. This way, switching to another pointer shape or to 0 drops any stale pending icon. A test should set an icon and pointer 99, send an Enter event, and check that the shape is Qt::BitmapCursor with the hot spot preserved. Pointer 0 should give Arrow, pointer 3 IBeam, and 99 without an icon Arrow.